The daemon's control replies are built in two different ways. The status and stop replies assemble a cJSON tree and print it. Error replies are written directly as text, and the proxy manager keeps its own error helper for cloud requests. Fields such as "status", "cookie" and the error body are therefore put together in several places that can drift apart. Some code even compares reply text byte for byte, such as the busy-reply counting. I want every control reply built one consistent way, with member order, escaping and number formatting unchanged on the wire, and without building a cJSON tree for each reply.

Today `statusReply` and `stopReply` create a cJSON object, add members one by one and hand it to `printJsonUnformatted`. Optional strings such as "attachedUser", "logFile" and "cloudUrl" go through a local `addOptionalString`, which writes null when the value is absent. `addCounters` nests a "counters" object, `addCookie` copies the request's cookie when present, and every number is cast to double first. `errorReply` in this file is the exception: it already writes text through `printStringObject`. On the proxy manager side, `cloudErrorReply` builds error replies its own way. The same reply shape is spelled out in at least three places.

I want a single text builder that both files share. The JSON text helpers already escape strings and compute sizes, so I will add a small object writer there: `JsonObjectText`, with string, number, bool, null, optional-string and raw members. Its numbers will be written the way cJSON prints integers below 10^15. On top of it, a shared replies header will provide `replyHead(status, cookie)` and `errorReply(text, cookie)`. The proxy manager's `cloudErrorReply` call sites and its `errorBody` can then use the same pieces. I could keep cJSON and only share the helpers. But that keeps a tree allocation per reply, and the double conversion is a place where the output could silently change. Writing text directly also lets `printStringObject` reuse the builder instead of carrying its own comma bookkeeping.

Byte-for-byte equality is the constraint that matters, because `countReply` recognises a busy reply by comparing text. The order of members has to stay where it is now. In the stop reply, the cookie comes right after "status", so `replyHead` can take it there. In the status reply, the cookie is the last member, after "counters". So that reply starts from `replyHead("ok", std::nullopt)` and adds the cookie at the end through a small `cookieOf`. "counters" becomes a separately finished object placed with `addRaw`, keeping the same figures in the same order. The counters are unsigned 64-bit and will be cast to int64. For any realistic value this prints the same digits as before; past 10^15 cJSON's own printing would differ anyway.

The conditional members keep their conditions. "cloudRefused" appears only when the string is non-empty, "socketActivated" in the stop reply appears only when true, and "peerCheck" stays "on"/"off". Absent optional strings still print as null rather than being dropped. Escaping of control characters, quotes and backslashes in strings such as a log file path has to match what cJSON produced for the characters that actually occur there. That still needs a look if any field can carry non-ASCII or unusual bytes.

The local `errorReply(message)` goes away in favour of the shared one, which also takes a cookie. Every caller in this file will probably need updating to pass either the request's cookie or nothing. I will check each one so that replies which carried no cookie before still carry none. I also need to check that the util/Json include is still needed here for request parsing, and that removing the cJSON includes in the proxy manager leaves nothing else that depends on them.

Tests should pin exact reply strings. They should cover a status reply with and without optional fields and cookie, a stop reply with and without socket activation and cookie, and error replies with escaped messages. The busy-reply comparison in `countReply` should still match what `cloudRequest` sends. A direct test of the builder should cover commas between members, an empty object, null, raw members and large integers.